A firm that has no format of report "031" cannot print an interest sheet today, because the print relies on that format. Such firms need a fixed built-in layout for the sheet of the current ihtemp row. It should show the header, each bill with its interest lines under it, and the totals, so every firm can still print the sheet.

Right now REPO031 does two jobs. It selects ihtemp and reads BBN1 under an areas::Keep, and it returns quietly at eof. It then loads the sheet with overdue::loadSheet and prints it through body::Frame and setVar into the report format. For a firm without that format there is no fallback. I want to move the lookup into its own currentSheet, which returns an optional, so that a built-in print can reuse it. I will also build the layout as a plain vector of strings in sheetLines, with the firm name and party name passed in. That keeps the layout free of the database and the printer, so a test can check it directly.

printSheetBuiltIn then looks up the party name in master and the firm name from rs::CN, and writes the lines to whatever output the caller opened, breaking the page after 60 lines. The caller that chooses between the format and the built-in layout still needs a look. The test should pin down the line count and the exact bill and interest-line columns of the worked example, including the Y/N paid flag and the "30 days" credit text.